After a load, nothing shows what the loader actually ended up with: the working area tree and the trees of every settings pattern. This makes loading problems hard to diagnose. I want the loader to write these trees to the host's debug output after each load, for debugging only.

RunLoader renumbers the patterns and picks m_CurTreeCode from the first child of m_AreaTree2 when there is no current tree. It then checks pattern presets and refreshes the placed figures. At no point does it report the loaded structure. CAreaTree already has a Dump(param, depth) that writes a tree to the debug output. I only have to call it, right after the current tree is settled and before CheckPatternPresets changes anything. That way the output reflects what was read. I am putting this in a private DumpTrees helper declared next to RenumberPatterns. It dumps m_AreaTree2 against this and then each entry of m_EnvParam.m_PatternArray against its own param, because the names resolve through that param's area objects.

The test should save a settings file with one pattern that contains a building element "E", clear the host debug lines, and load. It should then expect the exact line sequence: the working tree first, then the pattern. Each level is indented by one more space.